Reading a CF-e coupon with many items is slow. Every group and field lookup in the XML reader scans the text from the start of its range, so large files take far longer than their size suggests. Results must stay exactly the same: case-insensitive field lookup, fallback to a closing tag with a namespace prefix, and skipping to the Nth occurrence of a group. Callers also need a way to confine top-level group lookups to one slice of the loaded text, so that they can work through a document part by part.

Today TLeitor keeps the whole document in FArquivo. rExtrai searches FNivel[nivel - 1] with std::string_view::find for "</TAG>". To reach item N it skips N-1 closing tags, and then it looks for the opening tag with ">", " " and ":" in turn. rConteudo calls find_nocase on FGrupo for "<NAME>" and "</NAME>". Each call walks the bytes linearly. For a coupon read item by item, every rExtrai with a growing index rescans earlier items, so the total work is roughly quadratic in the number of items. The many rConteudo calls per group add to that.

I want to scan the file once and answer each search from that scan. On first use, Indexar records every '<'. For each one it stores the position, an FNV-1a hash of the upper-cased tag name with a constant XORed in for closing tags, and the name length. A name ends at whitespace, '/', '<', '>', ':', '=' or a quote. Procurar then binary-searches the positions for the range of the search text, keeping only starts where the whole tag still fits. It filters candidates by hash and length and confirms each one with memcmp, or with an upper-case comparison when case is ignored. It returns the offset relative to the search text, so callers keep the same arithmetic. I prefer this to a smarter substring search such as memchr plus compare, because that still scans every byte of the range on every call. The index turns each lookup into a binary search plus a walk over the few tags in range.

The index matches by whole names only. That is only equivalent to find when the tag string itself ends its name with a name-ending character. "</det>" qualifies, but a tag that stops mid-name would, with find, also match longer names. So Procurar uses the index only when the name is non-empty and followed by such a character. The search text must also lie inside FArquivo, and the file must be smaller than UINT32_MAX, because positions are stored as uint32_t. Otherwise it falls back to find, or to a plain case-insensitive loop. Hash collisions are harmless because every candidate is verified.

For the slice feature, FNivel[0] becomes FJanela instead of FArquivo. DefinirJanela ignores a view that is not inside FArquivo. Otherwise it sets the window and finds its first and past-the-end marks with lower_bound. Windows usually move forward, so the search starts at the previous window's first mark, and falls back to zero when that mark lies beyond the new start. Procurar narrows its bounds to the window's marks when the search text lies inside the window. RestaurarJanela returns to the whole file. SetArquivo must reset the window, clear the three vectors and mark the index stale.

Indexing is lazy and mutates the object, so rConteudo and the rCampo* readers that rely on it can no longer be const. Any caller that holds a const TLeitor will need a look.

Tests should pin equivalence with plain find. That covers open and close tags with ">", " " and ":", tags differing only by a name prefix, mixed-case field names through rConteudo, and the Nth-item skip. They should also check fallback for a search text outside FArquivo and for a tag with no terminator after its name. For windows, they should check backward and forward moves, a window outside the file being ignored, and SetArquivo discarding the old index.